On Windows, the two places that speak to the user about undoing a trash move still say "Trash". One is the warning that a move cannot be undone with Ctrl+Z because its journal could not be written. The other is the caption of the progress window shown while files are put back. Windows users know this place as the Recycle Bin, so both texts should say that. Other platforms should keep the current wording.

In Form2, rememberTrashRequest shows a dialog message when journal.error() is non-empty. It says the move "to the Trash" cannot be undone with Ctrl+Z and fills in the error with %1. In undoLastTrash, step 106 opens a progress window through m_services.progressWindows.open with the fixed caption "Putting files back from the Trash...". Both strings are the same on every platform. On Windows the native name is Recycle Bin, so the wording is wrong there.

I want whole strings chosen under Q_OS_WIN, not a platform word spliced into one string through a second argument. Whole sentences keep each tr() entry readable for translators and keep the grammar right in other languages. For the progress window, I pick the caption into a const QString before the open call, so the call itself stays the same. The %1 argument and the cancel lambda stay as they are. Other user-facing texts that say "Trash" probably need the same treatment and still need a look, along with any translation files. A test should check that the caption and the journal-failure message say Recycle Bin on Windows and Trash elsewhere.